The loudness statistics grid lists Integrating but gives no loudness range and does not say whether the session meets its loudness target. Users want both there, and in exports and reports, so they can judge a session quickly. The violation buttons should also stop widening the window's button row.

Today the statistics grid for a session with every data option off stops after "Integrating.:", so row 2 is empty. The statistics map only holds as many entries as DBLoudnessMaxLabels gives for the chosen options. Nothing records how the loaded session compares with its target, such as EBU R128 at -23.0 LUFS ± 0.5 LU with a -1.0 dBTP maximum. I plan to add a "Loudness Range.:" row and a "Verdict.:" row after the statistics the options choose, and not make them optional, because a verdict is useful whatever columns are shown. The verdict should name its reason, for example a peak above the limit and the timecode where it happens. The CSV export then needs a Target line and a Verdict line before the column header, which moves the data rows down by three. The PDF report should also show "Loudness Verdict". The violation buttons' labels make the button row longer, so I plan to turn the previous and next violation buttons into tool buttons showing arrows. Their translated names move into the accessible name, and the tooltips stay as they are.

The tests should pin down several things. With every option off, rows 2 and 3 should read "Loudness Range.:" and "Verdict.:", and row 4 should be empty. The statistics count should be the label count plus two. For the sample session with a -0.5 dBTP peak, the export should give a Fail verdict that cites the peak at 10:00:01:00.